The exporter-slot test in the metrics tests has grown repetitive and leans on things it does not state. It uses std::vector without including its header, and it checks the read-only lookup only in a separate second loop, never right after an exporter first takes its slot. It also carries assertions about address and byte bookkeeping that sit beside its real subject. I want a shorter test about one thing: the first 256 exporters keep stable slots and every later one folds into the "other" bucket, whether it is seen for the first time or again.

Today the test walks 300 addresses once. For each one it calls ExporterSlot, compares the result with the expected slot and counts a datagram. It then checks ExporterCount and walks the addresses a second time, where it compares both ExporterSlot and FindExporter. After that it asserts ExporterAddress(255), the datagram count of slot 0, and the datagram and byte totals of kOtherExporter. So the two lookups are compared only on the repeat visit. FindExporter is never asked about an address in the same step that registers it, and the expected-slot expression is written twice.

I plan to fold both walks into one loop that runs twice. Each iteration computes the expected slot once, requires ExporterSlot and then FindExporter to return it, and counts a datagram. The first pass covers fresh registration, including the case where the table is full and kOtherExporter comes back. The second pass covers finding slots that are already taken. Because both passes count datagrams, the overflow bucket ends at 2 × (300 − kMaxExporters), and ExporterCount must still equal kMaxExporters after 600 lookups. That shows a repeat visit never takes a new slot. I am dropping the ExporterAddress, slot-0 and byte assertions so the test stays on slot assignment and folding. If that bookkeeping needs coverage, it probably belongs in its own test, and I still need to check whether one exists. The label check afterwards, kMaxExporters + 1 series, stays as it is.

The Exporters helper uses std::vector and currently gets it only through other headers, so I am including <vector> directly. I am also tightening its loop to a plain nested filter without changing what it collects. I am trimming the registry tests in the same spirit: dropping intermediate AliveThreads checks and making it explicit that EndThread with a dispatcher handle does not end worker 0.